After an update finishes installing, the progress window can end up being closed from the background install thread instead of the main thread. GTK windows must only be destroyed on the main thread. Closing it on the wrong thread risks crashes and out-of-order dialog logs in scripted runs. The window should always close on the main thread.

In offer_install the worker thread captures the shared_ptr `dialog` by copy. Its final run_on_main closure then copies it again. That closure calls dialog.reset() on the main thread, but the worker's own copy is still alive until the thread lambda returns. Whichever thread drops its reference last runs ~ProgressDialog, which calls gtk_widget_destroy. It also writes the scripted "progress" log line. If the worker thread drops last, both run off the main thread.

Rather than joining the thread or adding more synchronisation, I make the thread lambda mutable and move `dialog` into the final main-thread closure. The worker then holds no reference afterwards. The progress callback's own copy dies when install_bundle returns. The per-fraction closures queued earlier also run on the main thread, so the last owner is always there. A scripted test with NOTEWELL_DIALOG_LOG set should show exactly one "progress" entry with the furthest fraction. On failure, that entry should come before the failure message, because reset precedes tell.